The webserver listens only on plain TCP today, so a client cannot reach an app over TLS. Apps also cannot tell whether a request arrived encrypted. The server should accept connections on configured TLS listen addresses too, and tell the app on every request when that request came over TLS.

Today ClientConnection::FillRequestHeader sets DDT_CONNECTION_FLAGS to nothing more than the local-host bit. SocketShutdown ignores the closed socket because the connection always gets its socket when the accept completes. With TLS listeners this no longer holds. A client whose handshake fails probably never reaches SocketAcceptComplete, so the first thing the connection hears is SocketShutdown, and its socket member is still null. The connection owns that socket all the same. So when socket is unset, I adopt the closed socket in SocketShutdown, and the usual teardown then deletes it instead of leaking it.

For the flag, the webserver marks a connection with MarkEncrypted when it comes from a TLS listener. I OR WS_CONNECTION_ENCRYPTED into the same flags word instead of adding a separate header field, so existing apps that read only the local-host bit keep working. Other parts need work too: the TLS service setup, parsing the TLS peer address, and the test app's websocket "tls?" probe. Tests should check that a request over TLS carries the encrypted flag and a plain one does not, and that a failed handshake closes cleanly without a leak.